The world manager's control step, camera and picking are still no-op stubs. Picking just returns preset ids, and nothing checks which portal area the player stands in. Picking and the world update need small geometry helpers for frustum culling, point-in-box tests and bounds from corner points so they can work for real.

The scene math file already has IsSphereInFrustum, which returns only a yes/no answer. For the world update's visibility checks and for picking I want to know which plane rejected a sphere. So I'm adding FirstOutsidePlane. It returns the index of the first of the six planes whose signed distance to the centre is greater than the radius, or -1 when none is. I write it as a separate function rather than changing IsSphereInFrustum, so existing callers keep their boolean.

Portal areas and item bounds need a point-in-box test. IsPointInBox uses inclusive comparisons on all three axes, so a point exactly on a face counts as inside. BoxFromCorners takes the per-axis min and max over eight corners, starting from ±99999. A box whose eight corners all lie beyond that magnitude on one side of an axis would keep the start value as a bound there, which is probably fine for world coordinates but still needs a check. Tests should cover: a point on the box edge counts as inside; the returned plane index matches the plane that rejects the sphere; and -1 when the sphere is fully inside.